The XML writer can only build GenICam nodes forward. It appends children in the order the caller gives them, and nothing can change a node after it has been written. We need to edit nodes that already exist in a description. That means replacing a node's Max with a pMax, setting pIsAvailable, adding invalidators, and reaching an enumeration's entry by its name. The edited children must land where the schema's element order wants them, not at the end, or validating readers will reject the file. We also need to learn a written node's kind.

Today an Element wraps a pugi node. Add, With and Attribute append children or set attributes in call order. Description::Find returns an existing node, but the only things I can do with it are append more children and set attributes. Appending "pMax" to an Integer that already has Min, Max, Inc and Unit puts it after Unit and leaves the old Max in place. GenICam's schema uses xs:sequence for node children, so both of those break the file. The factory side wants to patch features of the device's own XML, so an in-place edit has to follow the schema order.

My plan is a single private helper, Position, that takes a freshly added child and moves it to its place. I hold one merged ranking of the tags whose order matters. It runs from ToolTip, Description, DisplayName and Visibility through the p-flags, pInvalidator, the enum entries and formulas, and on to pValue/Value, Min/pMin, Max/pMax and Inc/pInc. Alternatives share a rank, so pMin sorts the same as Min. A tag the list doesn't name ranks after every named one, so Unit, Representation and similar tags stay at the tail. Position walks the siblings and finds the last element whose rank is less than or equal to the new child's rank. It inserts after that one, or prepends if none qualifies. The "less than or equal" matters for Insert: a second pInvalidator goes after the first instead of before it. That is why Insert needs no separate logic.

Registers are the exception. In a register node, pInvalidator follows Address, Length, AccessMode, pPort, Cachable and PollingTime. My ranked list doesn't cover those, and they would all land in the unknown tail. So when the parent has an Address or pAddress child, I place the invalidator after the last of Length, AccessMode, pPort, Cachable, PollingTime or an existing pInvalidator. I considered writing full per-kind sequences instead. That is more precise, but a lot of tables for what the factory actually edits. One merged order plus the register special case covers it, and unknown tags keep their written order.

Put first removes every child whose name is in aReplaced, then adds and positions the new one. Replacing {"Max","pMax"} with pMax therefore works even when the call repeats. Kind returns the tag name. Child scans the children with a given tag for an attribute value, which is how an EnumEntry is found by Name, and returns nullopt on a miss. I need <iterator> for std::size over the table. Position is declared in the header as private, and the header needs <vector> for the new Put signature.

A test should build an Integer with DisplayName, pIsLocked, pValue, Min, Max, Inc and Unit. It should Put pMax twice and check that only the second value survives, in Max's old place. It should Put pIsAvailable and check that it lands before pIsLocked, and Insert two invalidators and check that they keep their order before pValue. On a register, an Insert pInvalidator must land after Cachable and before Sign. An EnumEntry found by name should get pIsAvailable right after its DisplayName. A lookup for a missing entry must come back empty.